When the app starts, the reminder window pops up only if some customer is due today. Reminders the new reminder centre counts as overdue, such as a customer date that passed yesterday, never trigger it, so users miss them. The window should also pop up for overdue reminders, and only when that kind of reminder is switched on.

Today checkReminders in TfrmMain fills qryRemind with the customers due on the configured day and returns early when that query is empty. Only otherwise does it start m_timer1 to pop up the window, and only if settings.popUp() is set. Overdue reminders live in the reminder centre, whose kinds each have an on flag and a "since" date in T_remind. They are ignored entirely, so a date that has just passed never surfaces. I widen the early-return condition: stay quiet only if qryRemind is empty and ReminderCentre(d.conn(), today).counts().overdue is zero. The window already exists and can show the count, so no new popup path is needed. The centre should apply RemindOn and RemindSince itself, which keeps old passed dates from flooding in.

The test covers both values of the kind flag. It sets RemindOn and a RemindSince ten days back, adds a customer due yesterday, and shows the main window. It then checks that qryRemind is empty, so the due path cannot be what fires, and that Timer1 is active exactly when the kind is on. Stopping the timer afterwards keeps it from firing during later tests.